Converting a generic object to a character value (CharValue::fromObject) currently runs a chain of runtime type checks. These get expensive when they fail across library boundaries, and this is a hot conversion path. I want the same results with cheaper checks for the common input types.

Today CharValue::fromObject returns null for a null input. Otherwise it dynamic_casts to lang::String and then to CharValue, so any other input pays for two failed casts before it reaches whatever follows. A failed dynamic_cast can end up comparing type names between libraries, and a chain of them costs more than the conversion itself. lang::String is final and reports a fixed class name, so comparing className() against a String::NAME constant identifies it exactly. I'll put a small generic helper on Object that static_asserts finality, because the name test cannot see subclasses. DateValue and NumberValue::fromObject have the same chain and should switch too.

CharValue is not a leaf I can name-match so simply. I'll use SqlValue::as<CharValue>, whose exact mechanism still needs a look. Tests should pin down three things: a String converts with the given charset, a CharValue shares its bytes and keeps its own charset when the charsets match or are missing, and null still yields null.